When a list window opens an archive and then closes it again, the grid's rows no longer look the way they did before. Their font and spacing change, even though only the background colour should mark the archive. After returning to the default database the grid should look exactly as it did at first, in the window's own font.

Today setGridBackground builds a style sheet that holds both the gridline colour and a background-color, and it sets that sheet whenever the colour differs from the current sheet. Each new sheet makes Qt resolve the grid's font again, and it takes the font from the application rather than from the window. So the archive background that is set, and then the normal one, leave the rows in a different font and spacing. I set the gridline sheet once in the constructor and route the background through the palette instead. The sheet gives the viewport a palette of its own, so I set Base on both m_grid and its viewport. The header comment becomes "nothing else of the grid changes."

The test grabs the viewport image while the list is first open and checks that the grid's font equals the window's. After the archive is opened and closed, it checks the font again, runs processEvents so the grid lays itself out, and compares the new grab with the first one. paintedBackground still checks the colour on both sides.